Every fuzz harness carries its own copy of the same helpers: a silent alert sink, an abort-on-failure check and, in several, scratch-file helpers. The copies can drift apart. The paragraph harness also includes paragraph text, style run and tab stop headers by their old text/ paths. Consolidate the helpers and fix the includes so every harness builds and behaves as it does today.

This harness defines, in an anonymous namespace, a `Silent` AlertSink whose `MessageBox` returns `kIdOk` and whose `Beep` does nothing, plus a `Check` that calls `std::abort` on a false condition. The other harnesses repeat these word for word, and several also repeat `Scratch` (a delete-on-close temp file under /tmp keyed by name and pid) and `Put`. I will move these into one shared fuzz support header that every harness includes, and make the sink a single shared class. Once `Silent` and `Check` go, this file's anonymous namespace is empty, so I drop it. Harnesses with other local helpers keep theirs.

The shared `Check` must still abort, and the shared sink must still swallow dialogs, so fuzzing keeps working as before. One harness has a `Put` that also rewinds the file, which would clash with the shared `Put`. I will rename it to something like `PutRewound` and build it on the shared one. While touching includes, I point paragraph_text, style_runs and tab_stops at frames/ and the preferences headers at records/. The test is that every fuzzer builds and replays its corpus with the same results.